The telemetry-choices tests have become long and repetitive. Every table is built by hand the same way, suggested fields are checked one assertion per field, parser cases are spread over separate lines, and two tables' fixes are compared cell by cell. This makes the intent hard to see and a new case tedious to add. I want the file shorter and table-driven, with every existing check still made. Where fields are checked, the unnamed ones should be checked too. The OpenTelemetry test should cover only text tables, and its name should say so.

Today each test that needs a source builds a TelemetrySource by hand: it sets the path, calls ParseTelemetryText with a file name typed out again, checks the status and moves the table in. TwoCollars does this, and so does the loop in the R-twin test. I can fold this into one helper that takes the text and a path and passes the path's filename to the parser. For "/data/collars 2021.csv" that gives "collars 2021.csv", exactly what was passed before, and "study.csv" stays "study.csv". The helper returns a value, so it can only use EXPECT_TRUE, not ASSERT_TRUE. In the R test a parse failure therefore no longer stops early, but the ASSERT on the split that follows still catches it.

The field checks are the bulk of the noise. Rather than one EXPECT_EQ per member, I plan to gather x, y, time, animal and error into a vector of strings and compare it against a literal. This is tighter than before. Each suggestion now also pins the fields it should leave empty, such as error in the two-collar case, the time and animal fields in the Lon/Lat case, and the time and error fields in the plain X/Y case. In the R test I normalise every entry with NormalizedFieldName, including time and the empty error. I still need to confirm that the function leaves "timestamp" and "" unchanged. Where two booleans are asserted together I combine them, for example geographic && !unstated_system. This costs a little precision in the failure message, and I accept that.

The parser tests for NamesLongitude, ParseSourceSystem and ParseEpsgChoice become loops over pairs of input and expected result, with `<< name` or `<< text` so a failure names its case. Expected failures become an empty optional, so one EXPECT_EQ covers both the accepted and the rejected inputs. That needs `#include <optional>` and an equality on SourceSystem, which EXPECT_EQ already relied on. For the EPSG table the key has to be string_view, because kAutomaticUtm is not a plain C string. A `using enum SourceSystem::Kind` lets me write Metres and Epsg bare, both in the table and in the ChooseCoordinateSystem calls. This assumes the build is C++20, which is worth confirming.

In the R-twin test, the nested loop over fixes(k, c) with a prior ASSERT_EQ on Count becomes a single EXPECT_EQ on the fixes matrices. Before relying on that, I have to check two things. First, Matrix must have an operator== that compares the dimensions as well as the values, since the old count assertion was what guarded against indexing out of range. Second, gtest must be able to print a Matrix sensibly when the comparison fails.

The OpenTelemetry test currently also opens movebank_elk.gpkg from the examples directory and checks the layer's suggested fields and its description. I am taking that half out and renaming the test to ReadsTextTablesAndRefusesEmptyOnes. The three IsTextTable checks fold into one conjunction. I should look at whether layer opening, including the kPointX suggestion, is covered in another test file. If it is not, I should say so rather than quietly lose the coverage. Once it is gone, RANVIK_EXAMPLES_DIR and kPointX may no longer be used here, so any now-unused includes deserve a look.

No behaviour under test changes. What matters is that every former assertion still appears in some form. The literals in the tables must match the old expectations exactly, including "Longitude [°]" and the order of x, y, time, animal and error. Running the suite before and after should give the same passes.